The player-entry format "PPPPaddress=name" is parsed and built by hand in several places: the player list's name lookup, the UDP sending code and address localising. Each place does its own take on the rules. Each one should read and write the entry the way the datagram decoder defines it. That way a malformed entry is handled alike everywhere, and a later change to the format does not drift between copies.

Right now TPlayerEntry::Name() takes everything after the first "=", or the whole text when there is none. It never checks that the text before the "=" is a four-digit upper-case hex port plus a numeric address. SendToPlayer parses the first four characters with toUInt base 16, which also accepts lower case, and Localised glues together Entry.left(4) and the new address. The datagram header already has SplitPlayerEntry as the strict parser. I want Name() to use it, returning Parts->Name and falling back to the whole text when the entry doesn't split. That needs the datagram header included here. The one behaviour change is that text with an "=" but no valid port, address or name now gives its whole text, not the part after "=". That is probably fine for display, but the callers still need a look.

For building entries I'll add a formatter next to the splitter, so Localised stops concatenating by hand. I'll also give TEntryParts a defaulted operator== so a test can compare the parts directly. The test should check that splitting round-trips through formatting. It should cover IPv4, IPv6, padded, zero and top ports, and an "=" inside the name. It should also show that lower-case or signed ports, host names, empty or tabbed names, and a 65-byte name are refused.